When a song comes out too loud for its output format, samples clip and the console says nothing about it. In quiet mode the user sees even less, because everything except failures is held back. We want the console to show each written song's measured level (peak, and loudness and similar measurements where they exist) on its result line. A clipping warning should get through even in quiet mode. At the end of a batch, the summary should name the songs that clipped and give each one's count, so a user converting many files can find the damaged outputs without opening each one.

Right now SongConsole::Show holds back every report when console_.mode_.quiet is set. End then prints the result with only the elapsed time, and ConsoleOutput::EndBatch returns early in quiet mode unless something failed. The conversion side is being extended. A written output's kFinished report will carry an OutputLevel. A clipped one will first get a ReportKind::kWarning report with the clipped-sample count. LevelText will format the level. The console has to consume all of this, and at present it has no place to keep the level and no idea that warnings exist.

In Show I plan to save report.level in a level_ member whenever a kFinished report carries one. I will also stop holding back kWarning reports under quiet, so the clipping warning prints at once and does not sit in held_ with the ordinary chatter. In End, level_ is read under the song's mutex along with the held lines. If a level exists and the result is not kNotWritten, the translated LevelText goes after the duration in took, so took can no longer be const. Under the console mutex, a song with clippedSamples > 0 is added to a clipped_ list as "name (count)". I leave out kNotWritten because a level for a file that was never written means nothing. This needs level_ and clipped_ added to the header, and that still needs doing. I choose to gather names in the console instead of counting warning reports in Show, because End already sees the result and the name there.

EndBatch should still summarise in quiet mode when clipped_ is non-empty. After the totals line it prints one extra line listing the clipped songs. Batches of fewer than two songs still skip the summary; a single song has already shown its warning. Tests should cover three things: a quiet batch with one clipped song still prints the summary and the list; warnings appear under quiet; and the level text is not added for an unwritten result.